In the game history window, double-clicking a past game, or selecting it and pressing Return, does nothing in the main game. The player expects that deal to start again so they can replay a hand they lost or found interesting. Picking a game from the history should play that deal again.

Today showHistory reads the records from store_, reports new damage to the game, and hands the list to HistoryWindow::showFor without keeping the window. HistoryWindow already emits replayRequested with the deal number when a row is double-clicked or Return is pressed, but nothing listens, so the request goes nowhere. I need to keep the window that showFor returns so I can connect that signal to a new private MainWindow::replayDeal(int). That slot runs game_.ReplayDeal(deal) through run(), so the view refreshes as with any other handler and a question about abandoning the current game goes through the usual path. showFor probably reuses one window across calls, so I connect with Qt::UniqueConnection to avoid firing the replay twice after the history is opened again.

The history test should check that the game's DealNumber becomes 5049 after the double click. After Key_Down and Return it should become 5099, once the new-game question is answered. The history window must stay visible. Because a real game now starts, the test needs a quick window and a helper that passes any "May I?" offer. That helper can also replace the ad-hoc pass timer in the other test.